The knowledge of which record types exist and which field rules each one runs lives in several places. The test run has its own chain of identifier checks, and the record viewer keeps its own dispatch plus a hard-coded list of field-less types. Starting a new employer block's accumulator rows is written out in both rule contexts. The run's error, close-down and byte-count bookkeeping is repeated too. These copies can drift, so the viewer could judge a record differently from the run. Each fact should have one home, and a run's results and messages must not change.

Today FillFields walks an if/else chain over the nine identifiers. Each branch runs SequenceCheck, updates ro_seen_ or rs_seen_ where that applies, and, except for RS and RV, calls the matching CheckCode function. The viewer has RunRules, which holds the same mapping from identifier to checker, and its own IsOneOf test for RS and RV. The Context inner class and MemoryRuleContext each reset trt and tru, bump Indx and copy the EIN in OpenBlock, and each overrides Row identically. AddError, AddCriticalError and AddErrorToLastRecord each insert the error and update error_count_ and the critical-error fields. PersistBlocks followed by store_->Close() appears in four exit paths.

I'll put the identifier knowledge in the rules layer, next to the CheckCode functions. IsRecordIdentifier will answer for the nine ids, and CheckRecordFields will do the dispatch, with RS and RV doing nothing. FillFields then keeps only the run-specific parts. It rejects unknown ids before anything else, as the old else branch did, so they get no sequence check. It sets ro_seen_ or rs_seen_ before SequenceCheck for RO and RS, and clears both after the check for RE. Then it calls the rules only when seq_error_ is unset. The order of those flag updates around SequenceCheck is the one subtle part, and I keep it exactly as it is now. In the viewer the else branch shows only records whose layout is empty. IsRecordIdentifier there is equivalent to the RS/RV test only if every other known id has a non-empty layout. I still need to confirm that in LayoutFor.

For the accumulator rows, the obvious move is to keep the virtual Row and share a free helper. But both implementations hold the same two members and return them the same way. So trt and tru move into RuleContext, Row becomes non-virtual, and a protected StartBlockRows does the reset and returns the new Indx. Each OpenBlock then keeps only its own work: the test run persists and inserts the rows, and the memory context links the record. PersistBlocks reads context_->trt and context_->tru, which still resolve through the base class.

The error paths meet in one LogError that takes the record number and criticality. The two record-level adders add only ++current_.Errors, and AddErrorToLastRecord adds only AddToErrorCount. CloseStore replaces the four PersistBlocks/Close pairs. Bracketed goes away in favour of UserEntry from the shared primitives. I need to check that it produces the same bracketed text, because these strings are user-visible.

In TestFile, bytes_read_ is raised by i before HandleRecord and lowered afterwards, then raised by got per block. That is easy to get wrong. I'll track block_offset locally and assign bytes_read_ = block_offset + i before each record. The value HandleRecord sees stays the same, and at normal end of file it equals the total read. One difference: after a Stop or EndOfFile return, bytes_read_ stays at the end of that record instead of falling back to the block start. I should check which readers of bytes_read_ look at it after the run stops. Separately, the CLI's carriage-return stripping becomes a shared helper. It now removes every '\r', not just those before '\n', which matters only for a stray lone CR.

Tests should pin down a few things. Sequence errors for RO/RS/RE orderings must be unchanged, and an unknown identifier must get no sequence check. The viewer must run the same rules for each id as the run does, and must highlight an unknown id but not RS or RV. Block Indx numbering must match in both contexts. Error counts and the last critical error must be the same through all three adders. The byte position must be right at end of file.